The database server has no handler for stored procedure calls, so a client cannot run a stored procedure through the server. The server should accept a request that names a procedure and carries its typed parameters, run it on the session's connection, and answer with either the failure code or the procedure's typed results. A call with an unusable name or refused parameters should be rejected with a clear connection error. A call that is carried out should be traced, logged on failure and audited like other statements, so administrators can see what ran.

Today the dispatch code ends with GetError, which answers with a positive return code clamped to SHRT_MAX and the error text. Nothing serves OP_SPEXEC. I am also declaring SPExec on tDBServer, next to the other statement operations, together with a private ReplyProcResults that writes the reply. The request layout I read is the procedure name, an i16 parameter count, and then the typed values. Decoding those values is shared work with the prepare and bind paths. So I call DecodeProcParams from the parameter-decoding header rather than writing a third decoder here. It also builds up the readable call text as it goes. The header additionally declares a DecodeParams member, so I still need to check how the two relate.

I build callText as "-- CALL name (" followed by the parameters and a closing parenthesis. That one string then serves as the last statement, the trace end, the log line and the audit text. If the frame turns out malformed, during the name and count or inside the values, I return at once without a reply. That is probably how the dispatcher expects malformed frames to be handled, but it is worth a look. Otherwise I reset the buffer and write the reply into it. If decoding is refused, or the name is not a plain SQL identifier, I set the connection error to "Invalid stored procedure call : " plus the call text and answer RC_FAILED. The identifier check matters because the name is handed to the connection to call.

For the call itself I open a scope holding a tRowLimitKeeper. Inside it I set the procedure name on the properties, abort any open transaction and clear the error. I start the trace when tracing is on, record the last statement when there is thread info, and run ExecSP. Afterwards I begin a new transaction and reset the properties' procedure name to empty. Keeping the row limit and the properties change inside the scope means neither leaks into later requests.

ReplyProcResults handles two outcomes. A negative code is sent as the return code, and " FAILED." is appended and written to the log. Otherwise the return code is the number of results, and each result is written as its type byte and a value. A 'C' result is sent as its trimmed text and quoted in the call text. An 'I' result is read as an i32 and sent widened to a double. Any other type is sent as a double, and it stays 0.0 when the field holds fewer than eight bytes, so I never read past a short value. The call text then gets " RETURN (" with the values separated by commas.

After the reply, SPExec appends the details, ends the trace, and writes an "X" audit record when audit logging is on, the level is above 1 and procedure auditing is enabled. The audit is written whatever the reply says.

Tests should cover several cases. A truncated frame should get no reply. A bad name such as one containing a space should get RC_FAILED, and the connection error should carry the call text. A negative code from ExecSP should come back unchanged and produce the " FAILED." log line. A successful call with mixed results should be checked for the count as return code, trimmed text, integers widened to doubles, and the exact call text that reaches the audit record.